The evidence reader reads numbers as if every user writes a period for the decimal mark. For someone whose locale uses a comma, "1,5" in a file or on a screen comes back as a different value, and the app cannot tell the reader which convention to use. The reader should accept the user's convention from the app, comma or period, and read numbers by it. It should keep period as the default when nothing is passed, so callers that don't pass the convention keep working. Invalid input should still be refused with the usage message.

Today the reader's parseArguments takes exactly four arguments (an argc of 5): the kind, --memory-bytes, --cpu-seconds and --max-bytes. It builds an EvidenceFileReading from the kind and the head of standard input. Nothing in that path carries a decimal convention. The parser and the answer format are being reworked around metric_number::DecimalMark. Values become numberText in the user's mark, with an optional "other" reading when the text reads differently in the two conventions, and decodeReaderAnswer now takes the mark to check values against. So the reader process has to learn the mark from the app, or the app will reject values written in a convention it did not expect.

I'm adding one optional trailing argument, --decimal=comma or --decimal=period. I parse it with the shared decimalFromArgument, so the app (through decimalArgument) and the reader use the same strings. I could have read the locale inside the reader, but that locale is the confined process's environment, not the user's settings as the app saw them. An explicit argument also keeps the app and the reader agreed on the mark that decodeReaderAnswer will enforce. Making it optional, with period as the default in Arguments, means an argc of 5 still parses exactly as before.

For edge cases, argc of 6 with an unknown or misspelled value returns nullopt, which leads to the usage failure. It must not fall back silently to period, because then the app's decoder would call the answer damaged. The argument has a fixed position, argv[5], like the others. The usage string gets the new option. The mark is then passed into reading.emplace, so EvidenceFileReading's constructor needs a third parameter. I still need to check that its declaration and every other caller follow.

Tests should pin these down. With five arguments, period is used. Both --decimal forms are accepted. An unknown sixth argument is rejected. Under comma, "1,5" reads as one and a half. A value that is ambiguous between the conventions carries an "other" reading through encode and decode with the same mark.